On the CUPS printer backend, a report that sends raw printer data (control codes, label or receipt printer language) has nowhere to go. The printer does not take raw output. Whatever such a report writes is lost or never reaches the queue. The bytes should reach the printer exactly as the report wrote them, with no filter of the queue changing them. Aborting should drop the job. A refusal by the queue should be reported the same way ordinary jobs report it, naming the printer and the reason. Without this, reports for printers driven by raw data cannot print.

The printer class keeps a drawn job in a temporary spool file. At the end it hands the file to CUPS through cupsPrintFile, with media, copies, collation and sides options. The CUPS functions are resolved at run time into the CupsLibrary table, and if any is missing the error string is kept and printFile is nulled. Submit builds its refusal exception with a local lambda that formats prJobRefused with the printer's name and the reason. It also works out the queue name by cutting the "name/instance" form at the slash. The raw document hooks of the printer base class (BeginRAWDoc, WriteRAWDoc, EndRAWDoc) are not overridden here, so raw output never reaches CUPS.

I want the raw job to behave like the drawn one. The bytes go into a temporary file as they are written, and nothing is sent until EndRAWDoc. That way Abort can simply drop the file and a stopped job hands nothing on. I could stream straight into a CUPS job from BeginRAWDoc. But then an abort would leave a half-sent job to cancel, and a refused job would only show up partway through writing. Spooling first keeps the single point of failure at the end, matching the header's description of the drawn path.

For sending, cupsPrintFile is the wrong tool: I need the document's format to be CUPS_FORMAT_RAW so no filter of the queue touches it. So I resolve cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 alongside the existing ones. Any missing symbol makes the library unusable, so all of them join the same null check that nulls printFile. SubmitRaw tests createJob for null, though a failed load leaves resolved symbols in place and nulls only printFile. The job is titled from Title, or kDefaultJobTitle when that is empty. A zero job id is a refusal. After startDocument returns HTTP_STATUS_CONTINUE, I copy the file in 64 KiB chunks, stopping on an empty read or a write that does not continue. cupsFinishDocument must still be called after a failed write, since it reads the server's answer. If either step failed, I take lastErrorString before cancelling, so the cancel call cannot overwrite the reason, then cancel the job and throw.

The refusal lambda becomes a free JobRefused(printer, reason) so both submit paths share it. The queue-name logic becomes Queue() for the same reason.

Edge cases: a write to the spool that comes up short raises RaiseCannotCreate. Before raising it moves rawSpool_ into a local, so a half-written job does not linger. EndRAWDoc also moves the spool out first, so a throw during submission still frees it, and it returns quietly if there is no raw job. WriteRAWDoc without a begun job is ignored. Flush and seek(0) must succeed before reading back. Abort resets rawSpool_ before the existing Finish(false). The header needs the three overrides, the two helpers and the rawSpool_ member.

Tests should pin down four things. The bytes written arrive unchanged, including bytes that are not text. Abort after writes sends nothing. An EndRAWDoc with no BeginRAWDoc is harmless. A queue that refuses yields the prJobRefused message with the printer's name. Checking what CUPS receives probably needs a fake or stub of the library functions, which still needs a look at how the existing printing tests are set up.